Rows drawn on one thread are rendered on another, and both threads go through the same generator object for split-value columns. The renderer can read memory the drawing thread is writing, or share cache lines with it. Rendering should touch nothing the drawing thread writes, and output should stay the same.

Today, RenderRow calls Render on entries_[i].generator, which is the same object whose Draw runs on the drawing thread. Render is const, but it still reads members of that object. Draw may write to the same object or to memory next to it, so the two threads share memory. The fix is to give each split column a copy of its generator that is used only for rendering. The copy has to be made once the generator is set up, which here means at construction in DataCellState. I keep these copies in renderers_, in the same order as split_columns_.

Writing a clone method in every generator is easy to forget in one of them. Instead, I make SplitValueGenerator a template over the concrete class, so it can supply a final RenderingCopy through the copy constructor. NumberGenerator and every other split generator then has to name itself as the template argument, and that should be checked across the project.

A generator with a pending_error should no longer count as split, so it gets no copy. The shared random source changes on every draw, so I also give TheRandom's state a 64-byte-aligned line of its own.

A test should run drawing and rendering on separate threads under a race detector. It should confirm that the output matches single-threaded output and that errored columns still report their errors.